The spreadsheet generators (cartographic data and SIGEF) each repeat the same pre-generation checks. They check that the generator can run, that its output can be placed, and that it has a template. This duplicates what the text-document path does. The checks should live in one place so that every generator fails with the same user messages. Includes should also use the current `projeto/` header location.

Right now `ExecutaPlanilhaDados` repeats the check sequence from `ExecutaGerador`, and so does `ExecutaPlanilhaSigef`. Each one throws `Erro` with the first impediment's text when `podeGerar()` is false. Each throws the `ProblemaArquivoSaida` message when that is non-empty. Each then asks `ModeloDoGerador` for the template and throws the returned message if it is empty. Three copies of the same guard will drift apart. I'll move the guard out of `ExecutaGerador` into a function in the generator module, `ModeloParaGerar`, that returns the template path or raises `Erro`. I'll declare it next to `ModeloDoGerador` and `ProblemaArquivoSaida`. `ExecutaGerador` and both spreadsheet paths then just call it.

I'm choosing not to fold the spreadsheet-specific `impedimentos` join into the helper. That list comes from the spreadsheet builder after the template is known, so it stays where it is. The order of the checks must stay the same, so that the first impediment still wins over an output-placement problem. Tests should confirm that each generator still raises the same message for each failure. The header also moves from `app/projeto/textos_documento.h` to `projeto/textos_documento.h`, and that path has to be updated in this file and in the others that include it.